Dragging something over the board area in the scene viewer does not behave like dragging over the rest of the window. The drag gets caught in a loop between the embedded board window and the viewer widget. A drag over the board should reach the surrounding widgets, the same as a drag anywhere else.

TSceneViewer embeds its TSceneWindow by handing the result of QWidget::createWindowContainer straight to the layout, so the container keeps its default drop acceptance. When a drag enters the board, the container takes it and forwards it into the board's window. That window passes its input back up to this viewer widget, and Qt then delivers the drag to the container again, so it circulates instead of reaching the widgets around the board.

The cleanest break in that cycle is at the container. I'll keep a local pointer to it and turn off drop acceptance before adding it to the layout. With no acceptor there, Qt should propagate the drag to the parent widgets the way it does elsewhere in the window. Changing TSceneWindow's input forwarding instead would affect all of its input, not just drags, which is broader than needed. A short comment should explain why acceptance is off, because the reason is not obvious. A test should check that a drag entering the board area reaches the enclosing widget's drop handling and does not loop.